The table of the 23 entry fields (name, character limit, leave pattern, panel and, for the four conversion fields, the partner and arrow) is out of reach of compile-time code. Nothing checks that its rows stay in Text1 … Text23 order, so a misplaced row quietly gives a field another field's limit or pattern. Panel and exchange-button names are also spelled as loose strings where the window is built. I want the table readable in constant expressions, a wrong row order to fail the build, and panel and button names to come from the same place as the table.

Today the header only declares `field_entries()` and `entry_of(Field)`. The rows live out of line, so nothing in the header can be evaluated at compile time. `entry_of` presumably indexes the array by the field's enum value minus one, which only works if every row sits at its field's place. A row swapped during an edit would still compile. Text15 would then take Text16's limit or panel and nothing would complain. `index_of` is already inline but not constexpr, and `name_of(Field)` goes through the out-of-line `entry_of`.

The cause is simply where the data lives. The fix is to move the rows into the header as an inline constexpr array. `field_entries`, `index_of` and `entry_of` then become constexpr, and a static_assert can walk the array and compare each row's `field` with its index plus one. I prefer this to a runtime check at start-up or in a unit test, because the order must never be wrong and the build is the cheapest place to catch it. I could key lookups by searching for the matching `field` instead of indexing, but that hides the mistake rather than catching it. It also costs a loop on every lookup. To keep the rows short I put them in their own namespace with `using enum` for `Field` and `Panel`. I also add small aliases for the two patterns and a `zeroes` helper for the key rules, so the short names do not leak into the rest of the code. This needs C++20, which `std::span` already implies.

The rows have to match what the out-of-line table holds now, exactly. The limits are 5 for Text1 and Text21–23, 4 for Text16–20, and 6 for the rest. Text6–9 leave with two decimals. Text10 has no pattern, so leaving it rewrites nothing. All others use one decimal. The key rules pair in both directions: Text1 and Text23 on Command1, with "->" from Text1 and "<-" from Text23, and Text21 and Text22 on Command2, with "->" from Text21 and "<-" from Text22. Getting one arrow backwards would flip the button the wrong way. I'll diff these rows against the old definitions line by line before deleting them.

For the names, I add constexpr `name_of(Panel)` and `name_of(ExchangeButton)`. The panel version indexes a seven-entry array by the enum value minus one, which relies on `Frame1` being 1. The window code probably compares a control's name with "Command1" to decide which button it is, and that spot still needs a look. It can use these names instead of a literal. I'll also drop the remark that Frame3's and Frame4's fields can be disabled as a whole. This header only groups fields by panel, and that behaviour belongs with whatever code does the disabling.

Beyond the header, the source file that defined `field_entries` and `entry_of` has to lose those definitions, or they will clash with the inline ones. `field_named` stays out of line as before. Callers keep the same signatures, so they should compile unchanged, but the window code that builds frames and exchange buttons is worth checking for string comparisons these helpers can replace.

A test should pin down every row's limit, pattern, panel and key rule, especially the four partner pairs and their arrows, and `entry_of(f).field == f` for all 23 fields. It should also check that `name_of(Field::Text7)` is "Text7", that the panel names run "Frame1" to "Frame7", and that the button names are "Command1" and "Command2". Some of these can be static_asserts next to the existing order check.